Some coordinates files name a region whose seed point can never be answered. The seed may lie on a border line, or two regions may share one white area, so a click there always gives the first region. Today such a map loads and plays anyway, and the learner is left with a question that can't be answered right. The map should be refused when it is chosen, with a recoverable error that names the faulty line of the file. The map-choice screen should stay as it was, so the author can find and fix the file.

Today a map loads once its coordinates file parses and its picture reads. Nothing checks that each region's seed lands in a white area of its own. The "Doble" test shows the result. Uno at 95,35 and Dos at 96,36 fall in the same area, a click at 100,40 answers "Uno", and Dos is unreachable. The quiz code only steps around a bad seed at question time, which hides the author's mistake. I would rather check every seed against the picture in `File1_Click`, right after the picture is read and before the window changes. A failure then goes through the same recoverable error path as a bad picture.

For "Doble" the test should expect exactly one error, on line 4. Line 1 is the picture, line 2 the "Señala" line, line 3 Uno, and line 4 Dos, the second region in the shared area. `File1` must still be visible. The fault is blamed on the later region, since the first one in an area is the one a click answers.

The new check also affects the picture-format test. Its seed "A,1,1" sits at the corner of the drawn three-region map, which is probably on a border or outside any white area, so a valid map would now be refused. For PNG and BMP I move the seed to 35,35, which the other tests use as Alfa's seed in the same drawing. The GIF case copies a small animation fixture in which 1,1 is probably not a proper area. I switch it to the `map.gif` fixture, but I still need to confirm that 1,1 in that file lies inside a white region. The test keeps asserting that loading succeeds with no errors.